Several settlement printouts (dunning letters, the firm header block, transfer orders, the customer name in listings) each read our firm from `firma` and the counterparty from its book in their own way. They differ in record and order handling. All of them should read both the same way, with one definition of the data.

Right now the letter code owns `LetterFirm` and `LetterParty` and has private `ReadFirm`/`ReadParty` helpers. These save and restore the work area's record and, for the book, its order, and they seek with `PadR(odb, 8)` on order 1. `FirmOf` reads the same firm fields ad hoc and never restores the record. `OrderOf` repeats the book lookup inline and also needs `NRBO`, which `LetterParty` lacks. `CustomerName` seeks with whatever order is active, without padding, and calls `GoTo(before)` even when `before` is 0. I'll move both readers into a shared settlements unit, give the party record the bank account too, and keep the letter names as aliases so letter code still compiles unchanged.

Each caller then uses the shared readers. In `OrderOf` I keep the old fallback to `doc.nodb` when the party is not found. `CustomerName` now always seeks on order 1 with the padded key, which probably fixes lookups for short codes, though it should be checked against how callers set the order. Tests should cover these cases: the counterparty account reaching the transfer order; firm and book positions and order restored after a read; a missing party leaving the fields empty; and `FirmOf` skipping blank name, address and NIP lines.